After a large crowd of clients connects to the FTP server and then leaves, the process keeps holding the memory those sessions used. The resident size stays near the peak long after the connections fall away, even though the sessions have ended and freed their allocations. On a long-running server that sees bursts, this looks like a leak and wastes memory on the host. After a burst has mostly drained, the server should hand that memory back to the operating system on its own.

Today CServerControl only counts connections. OnClientConnected increments m_nConnections and OnClientDisconnected decrements it, and both update the caption and the log. Nothing ever asks the allocator to give pages back. The memory a session frees sits between allocations that live longer, such as log rows and the registry, so the heap cannot trim it by itself. I am adding a platform helper, CProcessMemory, with GiveBackFreePages for the trim. It also has ShareOneHeap, which main calls before the toolkit starts its own threads, so that the freed session memory probably ends up in one heap the trim can reach and not scattered across per-thread arenas.

The question is when to trim. Trimming on every disconnect would be costly and pointless. So I track m_nPeakConnections, the most sessions at once since the last give-back, and m_nEndedConnections, how many have ended since then. A disconnect arms a single-shot QTimer of kGiveBackDelayMs when three things hold: at least kGiveBackSessions have ended, the current count is at most half the peak (m_nConnections * 2 <= m_nPeakConnections), and the timer is not already running. Because a crowd leaves within moments, the delay lets one trim cover the whole departure. Checking that the timer is idle keeps the rate to at most one trim per delay. GiveBackMemory trims, then resets the peak to the current count and the ended count to zero, so the next trim needs a fresh burst. A small server with few sessions still reaches the threshold once kGiveBackSessions have ended in total, since m_nEndedConnections only resets in GiveBackMemory.

A test should drive connects and disconnects with a fake view and check the following. Below kGiveBackSessions ended sessions, nothing is scheduled. Above it, with the count still above half the peak, nothing is scheduled either. When both conditions hold, the timer starts once and the counters reset after it fires.